The chat store caps only its entries (server lines and page anchors), but local lines such as own lines, notes and system lines are added to the newest page without limit. A server whose replies keep adding such lines can therefore grow one page, and the store, without end. The store should also keep its total of local lines within the cap, dropping the oldest pages past it as it does for entries.

Today KeepWithinCap drops the oldest page while entries.size() exceeds kChatMaxEntries and more than one page remains, and StartChatPage calls it. AddChatLine pushes a line onto entries.back().lines, updates usedBytes and lineCount, and never checks any cap. The lines live inside entries, so the entry count stays flat while they pile up. I add a running count, localLines, to ChatStore. StartChatPage adds the new page's line count to it, and AddChatLine adds one per line. KeepWithinCap then trims while either total is past kChatMaxEntries. Before each erase it subtracts the lines of the entries it is about to drop, so the count stays exact. Keeping a counter beats walking every entry's lines on each check, and reusing kChatMaxEntries for the line total keeps to the one limit the header already documents. I update the header comment to say that.

AddChatLine now calls KeepWithinCap after each append. The guard of more than one page still holds, so the newest page always stays, even if it alone holds more lines than the cap. Dropping stops there, so memory is bounded only once the flood starts new pages. Other paths that add to or clear entries or lines need a look so that localLines stays in step. A test should fill the store with local lines past the cap over several pages and check that the oldest pages go, that localLines matches the real sum, and that the newest page survives.